Reading a flattened list or table back is slow and fragments memory. Each entry, each key and each longer text gets its own heap allocation, so a large table costs thousands of small mallocs to read and as many frees to drop. We want nested lists and tables read from a blob to live together in one block that is allocated and released as a unit. Entries that live there must still behave like ordinary entries: they can be reassigned, moved from, shrunk, deleted and cached. The entry must stay 40 bytes.

Right now every CLU_Entry comes from malloc or from the thread cache in Allocate. Deallocate runs the destructor and then either puts the pointer back in tCache or frees it. Text lives in an owned std::string, so Destroy always runs the string destructor and MoveFrom always moves the string's buffer. That is correct only while every entry and every text buffer is a heap object of its own. The reader in the flattening code is being changed to put the entries, keys and longer texts of a list or table into one arena, and the hash table gains AdoptRoom so its index and nodes can sit in that memory too. This file has to learn about both cases: an entry whose own memory belongs to the arena, and a text whose bytes belong to the arena.

I'll add a small fPlace byte to the entry. It has two bits. kInArena marks the entry's storage as arena memory. kBorrowedText marks a CLU_TEXT value whose bytes are not a heap std::string. The constructor sets fPlace to zero. The existing static_assert that the entry is 40 bytes stays, so the field has to fit beside fType in what is now padding. I'll check the header layout to confirm that.

For deallocation, an in-arena entry is only destroyed. It must never go to free or into tCache, because either would hand arena memory to the heap. The same rule holds for plain delete, so I'm adding a destroying operator delete. It reads the flag before running the destructor and frees only when the entry is not in an arena. ClearFreeList also has to drop the arena's cached blocks, so that a thread's cleanup releases them together with the entry cache.

For borrowed text, Destroy skips the string destructor and clears the bit. MoveFrom copies borrowed bytes instead of moving them, because moving would give a heap entry a buffer it does not own. Set(const std::string&) currently assigns into fString in place when the type is already text. For borrowed text it must instead go the destroy-and-construct path. Shrink must not call shrink_to_fit on borrowed bytes. A simpler design would copy every text into the arena as a real std::string. That would give up most of what the arena saves on long texts, so I'm keeping the flag.

The arena will not run destructors for everything it holds, so it has to know when one of its entries takes on a value that owns heap memory. InitValue, CopyFrom, MoveFrom and the Set overloads now end in NoteOwnedValue. That is probably an inline check on kInArena that calls MarkArenaDirty, which marks the arena so it walks its entries on release. Decimals are kept without being destroyed, so I'm asserting that CL_Decimal is trivially destructible. If that type ever gains a destructor, the build fails instead of leaking. I still need to check that every other path that writes a value into an existing entry also calls NoteOwnedValue.

Tests should cover several cases:
- Unflatten a nested table with long texts, then assign a new string to one of its borrowed texts, move a borrowed text into a heap entry, and shrink it. Each case should leave correct contents and do no invalid free under a sanitizer.
- Delete or Deallocate an in-arena entry and confirm it never shows up in the thread cache.
- Put a list into an arena entry and release the arena, with no leak.
- Call ClearFreeList and confirm it also releases the cached blocks.